The plot summary test runs espeak-ng and sox to produce spoken samples for every data row of the column-extremes test. That is slow, because each external process may wait up to 30 seconds. It is also brittle: if either tool is missing, every row fails on its own and reports the same thing again. The speech should be made once for the whole test case, and the test case should fail early with one clear message when the tools are unavailable. The wrapping of a few long lines should also be tidied.

Today shouldDrawEachColumnsExtremesOfSpeech calls spokenSamples() at the start of every data row and checks the result with QVERIFY2. spokenSamples starts espeak-ng to write a wave file. It then runs sox to turn the wave into dat text, and each step waits up to 30000 ms. The audio is the same for every row, since only columns and fromRows vary, so this repeats the same external work once per row. When the tools are absent, the failure shows up again in each row instead of once.

I'll store the samples in a private QByteArray member of tst_PlotSummary and fill it in initTestCase. QtTest runs that slot once before any test function, and if the QVERIFY2 fails there, the remaining functions are skipped. That gives exactly one clear failure. I prefer this to a function-local static cache in spokenSamples, because a static keeps a failure hidden behind later calls and ties the cache to a free helper. A member set in initTestCase keeps the setup visible where it belongs. The other test functions (shouldCountEveryReadingOfAFlood and the rest) will now also be skipped when speech can't be made. That is acceptable, though I should probably check whether any of them could have run without the tools.

The row test keeps its own checks: valuesOf(samples) must yield more than 30000 values, and each column's shown low and high must match. Only where the samples come from changes. While I'm here, I'll rewrap the long sox call and the .arg chain in the failure message so they fit the line width. A test run should confirm that every row still passes using the shared samples.